The end-to-end test files each pull the whole kestrune::e2e namespace into their anonymous namespace with a using-directive. Each also defines its own local helper called Count, and the two do different jobs. The storage test's helper turns protobuf's JSON text for a 64-bit number into a uint64. The crash/kill-rounds test's helper runs SQL against the database and returns an int. A reader, or a name lookup, can easily mistake one for the other, and the name says nothing about what the helper does. The tests should name the e2e namespace they belong to and use helper names that say what each one does. No test behaviour should change.

Today both test files open an anonymous namespace and write `using namespace kestrune::e2e;` inside it. Every name from that namespace becomes visible, and so does anything added there later. Each file then defines a free function `Count` in the same scope. In the storage test it parses a JSON value as a string with std::stoull. In the kill-rounds test it takes a db path and a SQL string, calls QueryText, and returns 0 when the text is empty. A directive-imported `Count` from kestrune::e2e, should one ever exist, would be hidden by the local one rather than take part in overload resolution alongside it. And "Count" misdescribes both helpers: one reads a quantity in GB or hours, the other returns any whole number a query selects.

I'll wrap each file's anonymous namespace inside `namespace kestrune::e2e { ... }` and drop the using-directive. Lookup then finds the e2e helpers through the enclosing namespace, which is ordinary scoping rather than an import. I could instead keep the directive and only rename the helpers. But the enclosing namespace says where these tests belong, and it fits the other e2e helpers like the fakes and service runner, which probably live in kestrune::e2e already; that still needs a check. I'll rename the JSON helper to JsonUint64 and the SQL helper to QueryNumber, and give QueryNumber a comment that says it yields 0 when nothing is selected.

Edge cases: `using kestrune::testing::ReadFile` and the chrono using-declarations stay as they are, and the `fs` alias still works inside the nested scope. Both closing braces must be added in the right order at the end of each file. Some call sites become longer than the line limit and need rewrapping, including the split string literal in the is_active query. That split must keep the exact SQL text, with the space before "session_id". Nothing new needs testing; the existing tests should compile and pass unchanged.